The settings class still reads and writes a "Recent File List" section (File1 to File8) that the program should no longer keep in its settings. The list handling, its constants and its test should go, so the settings interface covers only what it really serves.

Today CProgramSettings offers GetRecentFiles, which reads File1 to File8 from the "Recent File List" section and skips empty entries. It also offers SetRecentFiles, which stores up to kRecentFileCount paths. It drops paths that are empty or contain a line break, then deletes any other key matching "File" plus digits, in any letter case. This needs kRecentFileCount, kRecentFileSection and two helpers in the source, RecentFileKey and IsRecentFileKey. I remove the two declarations, the two constants, both implementations and the helpers together. Keeping any of them would leave dead code behind. Every caller of these names still needs a look and must go too, or the build breaks.

IsRecentFileKey was one user of EqualsIgnoringCase. I add an explicit include of platform/core/value_coercion.h to the source, probably so whatever remains there gets its helpers directly rather than through another header. Existing ini files may still hold a [Recent File List] section. Nothing will read or clean it any more, and whether other writes keep it as is needs checking. The test that pins the eight-path list goes. The remaining settings tests, such as the failed-write and code-page ones, should still pass unchanged.